In LTL mode (-V), the unfolder builds the whole prefix before it looks at any cut-off for an accepting cycle. On nets where a witness exists, most of that work is wasted. The run should end at the first cut-off that closes an accepting cycle, and that cut-off should become the witness. Up to that point it should keep the same events a full run would create. This should hold in all three unfolding loops (McMillan, ERV, SPTS). The verdict must not change, and the witness configurations must still replay to one marking with an accepting event between them.

Today find_accepting_cycle runs after the prefix is complete. It first computes an accepting_below flag for every event in one pass: an event is flagged if its own transition name is accepting or if the producer of one of its preset conditions is flagged. It then walks pf.cutoffs in order. For each flagged cut-off it takes [e] with local_configuration, which stamps [e]. It skips the cut-off unless [corr] lies inside [e], then stamps [corr] with a fresh mark. It looks for an accepting event in [e] that is not in [corr], and the first hit becomes the witness. This is correct, but it only runs post hoc, so the loops always unfold everything.

The loops already hold the information at the moment a cut-off is detected. Right after cutoff_lookup succeeds, the event and its correspondent are known, and pf_.cutoffs.back().second carries the correspondent. I therefore want the same test to run inside the loops, at each cut-off as it is found. To do that, I am turning the body of the search into an object with state: an AcceptingCycleWatch that derives from a CutoffWatch interface. Its stops(pf, e, corr) method answers "end the run now?". Keeping the search in find_accepting_cycle and calling it from the loops would mean rebuilding the flags over all events at every cut-off. That costs quadratic work, so the state has to persist between calls.

The flags persist because every event's pre-events carry smaller numbers. On each call I extend accepting_below_ from its current size up to pf.events(), and already computed entries stay valid. stamp_ and mark_ also become members. stamp_ grows with resize to the current event count, and mark_ keeps increasing, so earlier stamps never collide with new marks. Once a witness is found, stops returns true at once. That makes repeated calls harmless, and it lets find_accepting_cycle become a thin loop over pf.cutoffs that feeds the same watch and returns its witness. The post hoc path and the in-loop path then share exactly one implementation and cannot drift apart. The corr == 0 case, where the correspondent is the empty configuration, is handled as before: every event of [e] counts as lying between the two.

In the loops, stopping has to leave a consistent state. In the McMillan-style Unfolder::run I reset the priority queue and break. In ErvUnfolder::run the queue holds arena ids, so I return them to free_ before clearing. The SPTS loop needs the same hook and still needs a look. The Settings struct has to carry a watch pointer, which is null outside LTL mode. Whatever drives -V probably needs to install the watch and read its witness instead of calling find_accepting_cycle after the fact. It is also worth checking that the output writer still gets a usable prefix when the run is cut short.

One subtlety is whether pf_.cutoffs.back() really is the entry for the event just found. That holds only if cutoff_lookup pushes onto cutoffs when it reports a cut-off. I should verify this in each loop.

A test should fix the behaviour on random safe nets in which some transitions are renamed to start with '@', run under each of the three loops. The found/absent verdict has to equal a brute-force accepting-cycle search over the explored state space. When a witness exists, firing both configurations must reach one marking, and the events between them must include an accepting transition. The events created before the stop should also match the prefix of a full run. The test should also make sure both found and absent outcomes occur across the seeds.